While a toolbar is being dragged, the drag loop handles message-loop errors and WM_QUIT with its own inline code. This duplicates what other modal loops in the bar library do. The drag loop should treat these cases the same way as the other modal loops, so the behaviour stays consistent and is kept in one place.

In TxbBars::DragBar, the capture loop calls win::GetMessage directly. On -1 it breaks. On 0 it re-posts the quit request with win::PostQuitMessage(int(msg.wParam)) and then breaks, so the application's outer loop still sees WM_QUIT. That logic is correct, but other modal loops, probably the submenu's tracking loop, need the same thing. Each copy can drift, for example by forgetting to re-post the quit or by passing the wrong exit code. I'll call a shared helper, GetModalLoopMessage(msg), that is probably declared in xbBarSubMenu.h, which is why this file now includes that header. The loop only has to know whether to continue. I need to check that the helper really re-posts WM_QUIT with the original wParam and treats -1 as a stop, so that nothing changes here.

The rest of the loop stays as it is: the capture and alive() checks, and the Ctrl key handling that re-decides the drop target. A test should post WM_QUIT with a known exit code during a drag. It should confirm that the drag ends and that the outer loop then receives WM_QUIT with the same exit code.